When the report preview turns a page with a button while the focus is elsewhere, a screen reader hears nothing. The page name is also fixed English text. The preview should give the page name in the interface language, and should tell the user about a page turn they cannot otherwise hear.

ReportMessages, which runners carry into their dialogs, is gaining a fourth member, announce, taking the widget the news belongs to and the text. The preview dialog uses it to tell a screen reader about a page turn when the page view does not hold the focus. This test file builds ReportMessages by aggregate initialisation in two places: the dialogRunner helper and the ModuleReportRunner in printingModule. Both list only error, information and language. Left as they are, announce would be an empty std::function, and the preview would throw bad_function_call as soon as it announced a turn.

I'm giving both places a no-op lambda that takes a QWidget pointer and a QString. These printing tests check errors and notes, not what gets spoken, so discarding the news is enough here. The accessibility tests probably cover the spoken side through their own listener. The error, information and language lambdas stay unchanged. The longer initialiser in dialogRunner gets reflowed to fit the line width.